The compiler emits more code than simple statements need. An arithmetic assignment such as "a=b- -1" or "a=b=>1" computes into a temporary and then copies that temporary into the variable, which costs an extra command each time. Every "next" also jumps back to its "for" to step the counter, even when the for has nothing to work out first. Loops are where programs spend their time, so this overhead adds up. Results should go straight into the assigned variable where that gives the same outcome, and a next of a simple for should step its loop itself.

At present EmitRow passes each statement to CompileBlockKeyword and then to EmitCommand without changes. An operation writes into an int temporary such as 10000, and a separate kCmdAssignInt copies it into the variable. The next of a for always gets a jump operand that points at top.start, the start of the for statement. I plan to record the foldable assignment and the statement's temporaries before emitting, so that the operation's destination can become the variable. This also holds when the operation reads that variable, as in "x=x+1" becoming kCmdAddInt 13000 13000 19000, since the operands are read before the store. Folding is wrong when a command in the statement may leave its temporary unwritten. A division can fail, so "z#=y#/2" keeps kCmdDivideFloatInt into temp 11000 followed by kCmdAssignFloat. The expected code for "y#=x" also keeps its kCmdIntToFloat into a temporary and then the assign.

For the loop, I want a fused next only when the for statement is nothing but its step command. I check that top.jumpOperand == top.start + 4 and that the word at top.start is the for's block number. This must not apply in scan-only passes, it must follow the fuseCommands setting, and the next must carry exactly one operand. CompileBlockKeyword then needs number passed by reference, so it can switch to kCmdNextStep with a target of top.start + 1, the for's operands. The runtime handler reads the counter, limit, step and exit from there, and it either continues right after the for or steps over its own operands. A for whose limit is worked out each time, like "to i*2", keeps the plain kCmdNext that jumps back. The operand-stepping test needs a kStepsItsFor rule that accepts target + 5 or after. The rows test has to list kCmdNextStep as a command without a name of its own.

The golden table should fix the folded forms for the two rewritten cases, the self-referencing add, and the kept temporary after a division. It should also pin both loops word for word: the fused next at word 9, pointing at 37005, and the unfused next pointing back at 37016.